The memory estimate for rendering a spread undercounts its objects. It takes only the largest single object's cost: its layer, alpha and effect planes plus its decoded picture. But while the next object draws, the previous object's picture is still held. A JPEG proxy, or a PNG reduced to its box on the page, sits in memory beside the next object's working buffers. Spreads with several image objects can therefore need more than the estimate says. The estimate should count that held picture so the figure matches what rendering actually uses.

Today `ObjectMemory` takes an object and the page rect. It clips the object's fractional rect to the page and charges 8 bytes per pixel of that box. For an image whose dimensions can be read, it adds the decoded picture: a quarter of the full size plus a 1,500-pixel-square proxy for a JPEG, or the whole bitmap for a PNG. `SpreadRenderMemory` then keeps only the maximum of this over visible objects. That treats each object as if nothing survives it. The drawing path keeps the last object's picture around for the next one, so the true peak is one object's drawing plus whatever picture an earlier object left behind.

I give `ObjectMemory` an out parameter for what its picture costs while kept. For a JPEG that is the smaller of the quarter-size decode and the proxy. For a PNG it is the smaller of the whole decode and 4 bytes per pixel of the object's unclipped rect. The kept PNG is reduced to its box on the page, and that box may extend past the page edge, so I use the full rect there rather than the clipped one. Non-images, and images whose dimensions cannot be read, keep nothing. In `SpreadRenderMemory` I take the maximum kept size over visible objects and add it once to the maximum drawing cost. This does not model the exact pairing of neighbouring objects. It may overcount slightly when the largest kept picture belongs to the most expensive object itself, but an upper bound is what this estimate is for. Whatever consumes `m.Objects` probably needs no change, but it still needs a look.

A test should build a spread with two images and check that the estimate grows by the kept size. It should cover a large PNG whose box is smaller than its pixels (charged by box), a JPEG (charged by the lesser of quarter decode and proxy), and an invisible or unreadable image (no added cost).